When the launcher hands its own SDL window to the game, the game cannot put that window into full screen. It ignores the FULLSCREEN profile setting, the launcher's fullscreen option, and any in-game switch, because an adopted window is left entirely to the host. The player should be able to go full screen from the game itself and have that choice take effect on the launcher's window, the same way it does on windows the game creates. Full screen should cover the display at the desktop's current mode, scale the scene, and restore the old window placement when the player leaves it.

Today presenterSync returns early for an adopted window. It marks the pixels dirty and leaves placement, size and visibility to the host. Only owned windows compare windowState().mode.changed together with r->visible against r->shownFullScreen, and then call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. So when the launcher window is adopted, the game's full-screen mode never reaches the screen. The launcher is also about to stop creating its window full screen and to pass the request to the game through an environment variable instead. Without a fix, that option would do nothing.

I want one routine, followFullScreen, that both paths share. For an adopted window, full screen belongs to the game even though the rest of the placement stays with the host. I'm not using SDL_SetWindowFullscreen directly. Instead I call a desktop full-screen helper, enterDesktopFullScreen and leaveDesktopFullScreen. Its stated purpose is to cover the display at the desktop mode without a mode switch, with or without a window manager. Entering returns a WindowedPlace, which I store on the record so leaving can put the window back where it stood. That matters more for an adopted window, because the host chose its original placement and the game must not lose it. The helper's exact behaviour still needs a look.

Edge cases. The adopted window may already be full screen when it is adopted, so presenterCreate should set shownFullScreen from the SDL window flags. Otherwise the first sync could try to enter full screen twice, or skip the leave. The adopted window may also arrive after the mode was changed. Sync may not run for it then, so presentDirtyWindows calls followFullScreen for adopted, visible windows that have an SDL handle, and catches them up. For adopted windows I only follow while visible. Owned windows keep the existing rule that a hidden window drops full screen. Records need the new windowedPlace member, and the header pulls in the helper.

Tests should check several things. An adopted window enters full screen when the mode changes. It leaves full screen and gets its prior position and size back. Adopting a window that is already full screen causes no redundant transition. An adopted window shown after the mode change goes full screen on the next present pass.